The test effect plugin can show how the host treats it from outside, through parameters, state and audio, but not the order in which the host calls it. That leaves no way to test the host's creation and teardown sequences. Examples are whether the component is initialized before the controller, whether the two are connected and disconnected, whether the host deactivates before it terminates, and whether it clears the component handler. Tests need the plugin to record each state-changing call in order and to give that record to them through an exported `OvFxTakeCallLog` function, with the record cleared each time it is taken.

Today the test effect's lifecycle methods do nothing a test can observe. That covers initialize, terminate, setActive, activateBus, setupProcessing, setProcessing, setBusArrangements, connect and disconnect on both the component and the split controller, plus the state getters and setters. Several of them just return kResultOk. A host test can see the results of a call, such as a restored parameter value, but not whether the call happened or when. To check teardown order I need the plugin to keep a running log of calls and hand it out.

I'll use one process-wide string guarded by a mutex, and a small note() helper that appends one entry per line. It has to be global rather than per object because the component and the controller are separate objects, and the order between them is the whole point. The exported OvFxTakeCallLog moves the log into a static string, clears the source and returns its c_str(). The clear matters because a moved-from string is only in a valid but unspecified state. The returned pointer stays valid until the next take, which suits a test that copies it straight away. I won't log from process(), because that runs on the audio thread every block. Taking a mutex there would be wrong and would also flood the log.

One trap is drop_handler. It currently calls setComponentHandler(nullptr), and terminate and both destructors use it. Once setComponentHandler logs itself, every terminate would record "controller.setComponentHandler null" even though the host never made that call. Tests would then accept a host that forgets to clear the handler. So drop_handler should release handler_ directly and leave setComponentHandler as the only place that notes the handler call. std::exchange does that neatly and needs <utility>.

The component and the split controller each implement connect and disconnect. To tell them apart in the log, each class gets a constant role_ string, "component" or "controller", and prefixes its entries with it. Destructors note "component.deleted" and "controller.deleted", so a test can check that objects really go away after terminate. activateBus records type, direction, index and state. setActive and setProcessing record their flag, and setupProcessing records maxSamplesPerBlock. setBusArrangements records the channel count of the first input and output arrangement through std::popcount. It has to check the count and the pointer first, because the host may pass no inputs. std::popcount needs <bit>, which still needs a look at whether it is already included. The logging has to come before each early return, so failed calls are recorded too.

Beyond the two headers, the export needs the same OV_FX_EXPORT linkage as GetPluginFactory. It should sit outside the anonymous namespace, so the mutex and the string must be reachable as ovtestfx:: names. The host-side tests then need a way to look the symbol up and read it.

A test should pin down a few things. After a full create, connect, activate and teardown, the taken log lists the calls in the host's real order, with distinct component and controller entries. Terminate does not add a phantom null-handler entry. A second take straight after the first returns an empty string. The test also has to take the log once before it starts, because entries from earlier objects in the same process would otherwise leak in.